Every benchmark program copies the same login-and-open sequence: set the user name to SYSDBA, mark it as logged in, create the data module, connect it, open the database, and print the dialog texts if opening fails. The benchmarks should share one setup path, so a fix in one place applies to all of them.

Right now this report benchmark sets Gebruikersnaam to "SYSDBA" and Ingelogd to true. It then creates CDU as a new TCDU, connects IBDatabase1 with the params, and calls OpenDatabase. If that call fails, it prints "the database did not open:" followed by the dialog texts joined with '|' and returns 0. The jaaropslag, jaardagen and dagvoorraad benchmarks carry the same block, except that dagvoorraad connects with database.params() and starts its opening stopwatch before OpenDatabase. Any drift between the copies would make the benchmarks open the database differently.

I'll move this into a shared BenchDataModule header with two parts: connectDataModule(params) and openDataModule(dialogs), which returns false on failure. I keep two calls instead of one because the dagvoorraad benchmark starts its opening stopwatch between connecting and opening, and that timing must still cover only OpenDatabase. The helper should probably keep the same failure message, and every caller still returns 0 on failure. A quick check is that each benchmark still opens the database and that a bad path still prints the dialog texts.